settleMissingAlleles is slow on large pedigrees. For every non-founder and each parent, it walks every locus, even though by this point most parents have no missing alleles at all. Those parents need no per-locus inspection, so the pass should skip them while producing exactly the same results.

Right now settleMissingAlleles loops over every non-founder member and both parent sides. For each one it looks up the parent and then iterates k over the loci shared by child and parent, building the named map of children naming each slot. The `parent &&` check lives inside the loop condition, so a missing parent just produces an empty loop. The cost is the full locus walk for every parent–child pair, even when the parent has nothing to settle. I want a cheap check per parent first: if none of its genotypes has missingAllele on allele1 or allele2, skip that side. I'll also fold the null-parent case into the same early continue.

I'm assuming the per-locus body only matters when the parent lacks an allele at that locus. The body past the opening lines still needs a look to confirm it has no other side effects on g. A test should pin this down: parents that are fully typed contribute nothing to named, and results are unchanged for a parent missing only one locus.